Drawing a texture region into a destination that is extremely thin, or zero wide, along one axis can produce non-finite or huge source coordinates. These are converted to int, which is undefined behaviour. Such a draw should instead produce no segments, and very large coordinates should stay within the texture's texel range.

Today axis_segments maps the destination span va..vb back to source texels through source_of. That function scales by per_px, which probably grows without bound as the destination width w shrinks. It then floors and ceils sa and sb, casts those to int, and only afterwards clamps first and last to u0..u1. When sa or sb is infinite or NaN, or simply beyond int's range, the cast happens before any clamp has a chance to help. That makes it undefined behaviour, and sanitizers are likely to flag it.

I handle this in two steps. A non-finite sa or sb means the destination is too thin to show any texel, so I return 0 segments right away. Finite but enormous values I clamp as floats against u0, u1 - 1 and first + 1, and only then cast. That keeps the existing bounds while never converting an out-of-range float. Clamping only NaN would not be enough, because huge finite values still overflow. A test should cover a zero-width destination returning 0, a tiny width giving huge coordinates staying within u0..u1, and normal widths producing unchanged segments.